Reading a MIDI file gives no choice today in how chords are handled, and no choice in what happens to the drum channel. Users want to pick how chords and overlapping notes are treated (keep the last note, keep the top note, or spread the others onto unused parts). They also want to choose whether channel 10 drums are read into part 10. Both choices should be remembered in pipora.ini across runs. An ini file that never touched these options should stay byte-for-byte as it is until the user changes them, just as the sound and zoom keys already behave.

The settings store reads and writes each key through the reader and the put helpers. `LoadSettings` calls `readText`, `readInt` and similar for each field. `SettingsKeyValues` produces the key/value list. `IsOptionalKey` holds back this platform's own keys while they still hold their default, so a classic file is not filled with new entries. Right now only MidiOutput, SoundFont and ScoreZoom are handled that way. The record gains `midiChords` (a `ChordHandling`, default Spread) and `midiKeepDrums` (default false), so the store needs two keys, "MidiChords" and "MidiKeepDrums".

For the chord choice I store a name, not the enum's integer. I convert through `ChordHandlingName` and `ChordHandlingNamed`, so the file stays readable and does not depend on the enum's order. When reading, I take the text first and assign only when `ChordHandlingNamed` recognises it. An empty or unknown name, such as one written by a later version, leaves the value already in the record. That is normally the default Spread. The drum flag goes through `readBool` and `putBool`.

In `IsOptionalKey` each new key counts as optional when its value equals what a default `Settings()` gives. For chords that means comparing against the name of the default; for drums it means comparing against `BoolText` of the default. That matches how ScoreZoom is handled, rather than the empty-string test used for the sound keys, and I update the comment above it to match.

Tests should check four things. A first save leaves both keys missing. Setting Last and keep-drums writes "last" and reads back the same values. Other keys in the file survive. A file containing MidiChords=all loads as Spread.

Outside this file, the options dialog needs controls for both choices, and the session's import options need to take the two values.